Group boxes in the application are drawn with Fusion's own group box frame, which looks out of place next to the rest of the desktop. They should use the classic etched look instead, a thin shadow line with a highlight beside it, so grouped settings look native.

RenkaloStyle is a QProxyStyle wrapping Fusion, and right now it only overrides styleHint to delay hints by 500 ms. Everything else falls through to Fusion, including PE_FrameGroupBox. That is why group boxes get Fusion's frame rather than an etched line. The smallest fix is to override drawPrimitive in the same proxy. For PE_FrameGroupBox it draws a sunken shade rect with qDrawShadeRect over option->rect, using the option's palette, a line width of 1 and a mid width of 0. Every other element is still handed to QProxyStyle::drawPrimitive. Because the colours come from the palette, disabled and themed palettes should keep working. I also need to include QStyleOption and qdrawutil.h, and update the class comment.

Only the frame primitive changes. The title and any checkbox are still drawn by Fusion's complex control, so I should check that the title's gap in the frame still looks right. A test could render a QGroupBox and confirm that the frame shows the shadow and light colours one pixel apart.